The simulator program's tests only exercise a hand-driven DSP upload over a raw protocol connection. They don't show that the real tr52k tool can update a simulated unit, whether with a DSP image or an EEPROM image. They also don't show that a unit killed by an injected fault still finishes a save already under way, or that the simulator refuses a second client at once instead of leaving it hanging while still serving quick reconnects. Scripts rely on all of this, so the tests should cover it end to end through the two programs.

Today the simulator program's tests drive the unit directly. They start tr52k-sim with `--print-port`, parse the "listening on 127.0.0.1:" line by hand, then use `CTR52K1_Comm` to ping, start a DSP flash, write 128-byte blocks and finish. They wait for the state file to hold the image, set the mode, send SIGTERM and read the digests back. There is also a local popen helper `RunSim`, a single state file per pid, a test that bad fault options exit with 2, and a drop test that stops with SIGINT. None of this runs the tr52k tool, and none of it exercises EEPROM programming through the simulator program.

What scripts actually do is run tr52k against a simulator. So I want the main test to do exactly that. It flashes a 1000-byte DSP image as DSP 2 with `--dsp-wait-step-ms 1`, and it programs EEPROM 5 from a file of three pages plus 17 bytes. Then it checks the saved state: `m_dspImages[1]` equals the DSP bytes, `m_eeproms[5]` equals the EEPROM bytes padded with 0xFF to four pages, and `m_currentEeprom` is 5. The check polls up to 500 times at 10 ms, because the save is written by a saver thread after the commit. Then it runs `mode 2`, sends SIGTERM and checks that the mode was saved. Last, it runs `--digest` and expects both the "DSP2 " line and the "EEPROM_5 " line, with digests of the stored images. Passing `--erase-ms 20` keeps the erase short.

The tool-running code now exists twice, here and in the CLI tests. I'll move it into a shared support header as `ToolRun` with `RunCommand`, and have both test files use it, with stderr merged into stdout. In the same spirit, `SimProcess` should hand back the port itself rather than each test parsing the listening line. I still need to look at how it learns the port once `--print-port` is no longer passed here. Each test also gets its own temporary directory holding the state file and the image files, removed as a whole at the end. A small `Saved()` helper loads the state file into a fresh `CUnitSimulator`, or returns defaults when no file exists yet. That lets the polling loop run before the first save without special cases.

The fault test grows. With `--drop 0x0000:1` the first ping fails and the second succeeds. Then `--fault exit:0x0000@3` makes the third ping-kind frame kill the unit. I set the mode to 3 just before that frame, so its save is probably still pending when the unit dies. The test expects the exit code 70 through `Stop(0)` and expects the saved mode to be 3. That pins down that dying flushes the pending save instead of losing it.

The one-client rule needs its own test. A second connection made while the first is open must fail its ping at once, not hang. The first connection still works. Then twenty rounds of closing and immediately reconnecting must each get a reply, as a tool run right after another would.

I'm dropping the test that fed bad fault options and a broken state file. Before that goes, I need to check whether that refusal behaviour is covered somewhere else. The new tests should pin down results, not timings: the saved contents, the digest lines, the exit codes, and refusal versus service on connect.